When a month's wage sheet is generated with cumulative withholding, its rows should be written in employee-code order. Today the employees come back sorted by department and name and then get re-sorted in memory. The store should hand them over in code order itself, so that this second sort goes away.

Today `sheetEmployees` always orders its query by department name and then employee name, both with the PINYIN collation. Generation then runs a `std::stable_sort` on `empId` whenever the month uses `TaxMethod::Cumulative`. Writing rows in code order lets the code index take a month's rows in one pass over its pages. So the database does a collated sort only for the caller to throw it away and sort again. I want the query to produce the order the caller needs, so I'll give `sheetEmployees` a `byCode` parameter that switches the clause to `order by a.EmpID`.

I'll default `byCode` to false so that any other caller, which still needs checking, keeps its department-and-name order untouched. One edge case is that the old stable sort left employees sharing an `EmpID` in department/name order. Plain `order by a.EmpID` doesn't promise that, but if codes are unique this shouldn't matter. With the sort gone, Generation can hold `employees` as const. A test should check that cumulative generation writes rows in ascending code order, and that the delivered method keeps the department-then-name order.